The multi-row tab control has two faults. The rows never move, so when the current tab sits on an upper row it looks cut off from its page, unlike other multi-row tab controls. Ctrl+Tab and Ctrl+PgDown (Ctrl+Shift+Tab and Ctrl+PgUp to go back) also fail whenever a combo box or line edit has the focus, because that control takes the key. On pages that have their own inner tabs, those keys jump over the sub-pages. The row of the current tab should always lie next to the page, and the rows should keep their cyclic order. The keys should work from any control in the window and step through sub-pages in reading order, wrapping at the ends.

Right now `lay_out()` places each tab at `r * height`, so row 0 is always on top and choosing a tab only repaints: the `currentChanged` handler of the stack calls `update()` and nothing else. Page cycling lives in `keyPressEvent`. It steps on Ctrl with Tab or PageDown, and on Backtab or PageUp, from whatever key reaches this widget. That only happens when no focused child takes the key first, so a combo box or line edit on a page swallows it. The same handler does the unwrapped arrow-key steps when the tabs themselves have the focus.

For the rows, I still wrap the tabs exactly as now and record `row_of_`, but each rect starts at top 0. Once every row is known, I rotate them so the row of the current tab sits at the bottom, next to the page. Each tab's offset above that row is `(row - current_row + rows_) % rows_`, and its top is `(rows_ - 1 - above) * height`. This keeps the cyclic order, with the row after the current one just above it. With no current index, `row_of(-1)` gives -1, and `std::max(0, …)` treats row 0 as current. I pull the bounds-checked lookup that `tab_option` had as a lambda out into a `row_of` member, because the layout, the tab option and the change handler all need it now.

Re-laying out on every page change would be wasteful. I remember the row the layout put next to the page in `laid_out_row_`. The `currentChanged` handler calls `lay_out()` only when the new index's row differs from it, and otherwise just calls `update()`. The stack geometry does not depend on which row is current, so the rotation cannot change the size hint.

For the keys, I can't patch `keyPressEvent` further, because the problem is that the event never arrives. An application-wide event filter would work, but it is heavier and reaches beyond this window. I'll use `QShortcut` with `Qt::WindowShortcut`, one for each of the four sequences. Shortcuts are matched before ordinary key delivery, so a focused combo box probably no longer wins. Whether some editor claims these sequences through a shortcut override still needs a check. If two of these controls live in one window, their shortcuts would be ambiguous, and that also needs a look. `keyPressEvent` keeps only the focused arrow keys, still without wrapping.

Stepping goes into a public `step_page(int)`, so tests and callers can drive it directly. If the current page has a direct child `QTabWidget`, I list its enabled, visible tabs and move within them. Only past the first or last of them do I move to the neighbouring outer page, wrapping round. Before showing that page, I put its inner tabs on their first reachable sub-page when going forward, or the last when going back. An inner current index that is not in the reachable list counts as "not inside", so the step moves to the next outer page. A page with no inner tabs, or with all of them disabled, behaves like a plain page. With no pages at all, nothing happens.

The header comment has to say the rows now turn round instead of staying fixed. The existing wrap test must expect tops counted from the page up, with the first tab's row at `(rowCount() - 1 - row) * height`. New tests should pin down these behaviours:
- Choosing a tab on another row brings that row to the bottom and keeps the cyclic order.
- The shortcuts work while a combo box has the focus.
- Stepping walks through a nested tab widget's reachable sub-pages in both directions, skips disabled and hidden ones, and wraps from the last page to the first.